There is no way to remove an employee's stored resident-tax amounts for a levying year. Once the June and monthly figures are saved, a wrong entry can only be overwritten, never cleared. We need to be able to delete one employee-year entry and learn whether anything was there to delete.

The store has putResidentTax, which writes the UniqueKey, Year, June and monthly values, and residentTaxYear, which reads a year's amounts. There is nothing that deletes. The leave store already has a deleteLeave that returns Result<bool>. I'll follow that shape so callers handle both stores the same way, and let the bool report whether a row was actually removed. I'll refuse early with a plain error when the database was opened only for reading, using the same path-prefixed message pattern. Then I'll run a DELETE on resident_tax matching UniqueKey and Year through exec, ask it for the changed-row count, and return whether that count is positive.

Deleting a key and year that has no row should not be an error. It should just come back false, and the header comment says so. Write failures from exec pass through as the Status. A test should put an entry, delete it and get true, delete it again and get false, check that residentTaxYear no longer lists the key, and check that a read-only handle is refused.